The hashing code, like the rest of the model code, reaches into expression and condition nodes through the public variant member `v`, calling `std::get`, `std::get_if` and `.index()` on it directly. Every caller therefore depends on nodes being stored as a `std::variant`. That blocks changing how nodes hold their records, for example boxing large records without the shared-pointer bookkeeping now done during teardown. The hasher should read a node's kind and record through the node's own accessors. Its hashes must stay exactly as they are today.

Today `node(const ExprNode&)` writes `n.v.index()` into the stream, switches on that index, and pulls each record out with `std::get<...>(n.v)`. The `CondNode` overload picks `CompareOp` or `LogicalOp` with `std::get_if` and `std::get` on `n.v`. In `ensure_hashed`, the NaN check probes `n.e->v` with `std::get_if<NumericValue>`. All of this assumes `v` is a public `std::variant` whose alternatives sit in the order of the `Expression::Variant` enumerators.

The node types are getting their own `index()`, `get<T>()` and `get_if<T>()`. That lets the storage behind them change. The teardown code in expression.cpp is dropping its `boxes` queue, and `each_child` is being rewritten, so `v` will probably stop being a plain variant. The equality walk is also dropping its local `variant_of`, `record_of` and `record_if` helpers in favour of these members. I could copy those helpers into this file, but that would put a second private adapter here, which is the wrong direction. The hasher should call the members directly: `n.index()`, `n.get<NumericValue>()`, `n.get_if<CompareOp>()`, `n.e->get_if<NumericValue>()`.

The hash itself must not change. Equality relies on "equal values hash alike": it rejects early when two cached hashes differ, and cached hashes may be compared across nodes hashed at different times. So `index()` has to return the same numbers the variant index gave. In the equality code it is assigned straight to an `Expression::Variant`, so it probably returns that enum. Passing it to `u64` needs an implicit or explicit conversion, and I should check the enum's underlying values still match the old positions. `get_if` must return null, not throw, for other kinds, because the NaN probe runs on every expression node. `get` on a wrong kind should fail as loudly as `std::bad_variant_access` did. expression.cpp now includes `<stdexcept>`, which suggests it throws. In `LogicalOp`, `u64(t.variant())` on terms stays the same.

Tests should pin the hash values of a fixed set of expressions, one per kind, plus conditions with both compare and logical ops, and check them against values computed before the switch. They should also cover a float NaN literal setting `holds_nan`, and an integer literal not setting it.